When a download is cut to a part (a start and an end) and subtitles are asked to be embedded, the embedded subtitles do not follow the part. They should end where the picture ends. A cue that crosses either edge should be clipped to the part. This has to work in MP4, MKV and WebM alike. Each embedded stream should also carry its language, so that players can name it. Today the subtitles are a poor match for the clip the user asked for, and the final step's commands and the tests need to describe the new behaviour.

Today, embedding is left to yt-dlp. For an embedding container the download command gets `--embed-subs`, and WebM gets its subtitles converted to `vtt` instead of `srt`. The final cut step, `formatAndCut`, then keeps `-map 0:v? -map 0:a? -map 0:s?`. It sets `-c:s` to `mov_text` for MP4 or `copy` otherwise, and adds `-copypriorss 0` when the window starts after zero, so that cues copied from before the start are dropped. With tags on, the blanket `-map 0` already carries the subtitle streams, so only the codec and `-copypriorss` are added.

Carrying the subtitle streams through the seek only drops cues that began before the start. It does not make a stream stop at the end of the part, and a cue that straddles an edge is not clipped. The streams are whatever yt-dlp wrote into the media, with no language set by us. That leaves too little control over where the streams start and end.

So I stop asking yt-dlp to embed anything. Embedded subtitles come down as SubRip files beside the media, exactly like the ones kept beside, which also removes the WebM special case from the download command. The final step then takes the cut subtitle files as extra inputs after the media. The cutting of those files probably happens in a separate step that still needs a look.

These inputs are used whole, with no `-ss`/`-to` of their own, because the seek belongs to the media alone. Each one is mapped as `N:0` and given `-metadata:s:s:i language=…`. A single `-c:s` follows all the mappings: `mov_text` for MP4, `srt` for MKV and `webvtt` for WebM. The media's own subtitle streams must not come along. Untagged, the maps are already limited to `0:v?` and `0:a?`. Tagged, `-map 0` would bring them, so `-map -0:s?` is needed.

I considered keeping the stream copy and adding more flags to trim it. The old `-copypriorss` approach shows how narrow that route is, so I am not taking it.

Input numbering is an edge case. With tags, the chapters file is input 1, so the subtitle inputs start at 2. `formatAndCut` therefore needs the list of languages whose files actually exist, next to the `TaggedInput`.

Language names are another edge case. Containers expect ISO 639-2 codes, so a two-letter tag becomes its three-letter terminology code: `de` to `deu`, `fr` to `fra`, `zh` to `zho`. A tag with a region such as `pt-BR`, a code that is already three letters, or an unknown one like `xx` passes through unchanged. That mapping deserves its own small helper, `streamLanguage`.

The decision of whether subtitles are embedded or kept beside should be callable on its own, as `SubtitleArguments::placement`. Then the test can check it directly instead of inferring it from ffmpeg arguments. AVI, FLV, MP3 and M4A still get their subtitles beside. "own" with an unknown language still embeds, using yt-dlp's own pick. The comment in the test helper that points at the old tagged-cut test has to be renamed.

In the tests, the download command must never contain `--embed-subs` and must always convert to `srt`. The placement flag has to match each row. For a `TimeWindow{3, 5}` cut, I pin the exact tail after the media input for MP4 untagged, MKV tagged and WebM untagged. That checks input order, maps, language metadata, codec and the output file together. The language mapping gets its own table. An end-to-end run with real tools should confirm that the streams last about as long as the part and that the edge cues are clipped.